Two printer functions, GETPRINTDEFAULT and PRNGETNAME, each read the selected printer's DEVNAMES block by hand. Each copy checks for a missing handle, locks the block, checks its size against the header, copies the header and pulls out the strings. Because the same validation lives in two places, the copies can drift apart, and any fix to one has to be remembered in the other. Both functions should get the printer's driver, device and port names through one shared path. Their visible behaviour must stay exactly as it is today.

Today GETPRINTDEFAULT locks s.pd.hDevNames, requires a non-null pointer and a GlobalSize of at least sizeof(DEVNAMES), and memcpys the header. It then builds the driver, device and port strings with devName. PRNGETNAME repeats the same guard sequence, differing only in that it returns just the device string. The bounds-checked string extraction already lives in devName. The part that is duplicated is the handle check, the lock, the size check and the header copy around it. That duplication is the whole problem: two copies of one piece of validation.

I'll add a helper in the anonymous namespace that takes a Selection and returns an optional struct of the three names. It returns nullopt when there is no hDevNames, when the lock yields null, or when the block is too small. I return the strings by value rather than a locked view so the lock is released before GETPRINTDEFAULT goes on to lock hDevMode. That also means callers never hold a raw pointer into the block. I'm building all three strings even where PRNGETNAME needs only the device. Passing a flag or offset selector would be cheaper but adds a parameter for trivial savings, so I reject it. Building all three strings also means every offset is read through devName, including the driver and port, which PRNGETNAME never read before. That should be harmless, because devName bounds each string by size, but it is worth confirming its behaviour for an offset past the end.

Behaviour has to stay the same. GETPRINTDEFAULT must still return an empty UniqueDC on every failure path. It must still handle the device mode as before: absent means null, unlockable means no context. It must still pass nullptr for the port when the port string is empty. PRNGETNAME must still return an empty string on failure. The lock now ends earlier in GETPRINTDEFAULT, since the names are copied out first. Nothing after that point uses the names block, so this should make no difference.

Tests should cover both functions with no hDevNames, which gives an empty DC and an empty name. They should cover a block smaller than DEVNAMES, with the same result. With a valid block, PRNGETNAME should return the device string. A block whose offsets point near the end should give truncated strings, not an overread. GETPRINTDEFAULT should still pass a null port when the output string is empty.